When a read is split into pieces, a column with no declared type can come back typed differently from the same read done whole. Today each piece takes its type from its own first non-NULL value, so a later piece that starts with a number or a text disagrees with the earlier pieces. Every piece of one run should type its columns exactly as a single read of the run would, whatever the piece size.

Right now `readWhile` calls `declaredFields(&computed)` afresh on every call. It builds new `fields` and `computed` lists, so a column without a declared type is typed again from whatever non-NULL value comes first in the current call. When a caller reads one statement run in several calls, each piece starts untyped. A run of 'a', 'b', 4242, 'c' read two rows at a time then types its second piece as a number, where the whole read types every value as text. The fix I want is to keep that typing on the `Statement` for the rest of the run. I'll store the fields and the computed flags in an optional member that `readWhile` fills on its first use and then updates in place, passing a copy of `fields` to the `Recordset`. I'll clear it wherever a run ends: in `reset()` and at the start of `run()`. The move constructor has to carry it along. I'd rather do this than make the piece reader pass fields in by hand, because the state belongs to the statement's run. That way, any caller that splits reads gets the right result.

There are edge cases to cover. A first piece of only NULLs must leave the column still untyped, so the first real value in a later piece decides the type. Pieces of one row must give the same result. The header comment should say that split reads type alike. For the test, I'll write an untyped column, read it whole and in pieces, and compare each value's metaType and value, using pieces that start with a number, a text or NULLs.